The desktop entry advertises only the project file type, so PowerPoint and OpenDocument presentations cannot be opened with the program from the file manager. They should be, because opening a presentation makes a new project from it. The project type should stay the only default.

Today DesktopEntryText fills its MimeType= line with the project MIME type alone, through QLatin1String(MimeType). So the desktop never offers the program for a .pptx or .odp, even though the app already turns a presentation into a new project. I want that line to list the project type and then every presentation type, joined by ';'. The template already ends the value with a ';', so the joined string must carry no trailing separator of its own. The presentation MIME types belong next to the presentation extensions in CSlideSourceTypes, so I take them from there instead of hard-coding a second list here. That keeps the two lists in step as formats are added, and the macro-enabled, slide-show and template variants are added alongside.

The MIME package and the default-application association stay tied to MimeType alone. Claiming default status for PowerPoint files would push other office software aside. PDF is accepted as a slide source, but it has no entry in the presentation MIME list, so the program does not put itself forward for PDFs. A test should pin down that the desktop entry's MimeType line starts with the project type, contains each presentation type once, and ends with a single ';'. It should also check that the mimeapps default still names only the project type.